When a project is merged into a Document, each merged part's reference points are allocated one at a time, with separate blocks for coordinates, types and ids per part. Merging many parts, or merging several times, therefore makes a very large number of small allocations. A table can hold only one pool today, and that pool is usually taken already by the reader that loaded the Document. We want merged parts' points to arrive together in one block alongside what the table already holds. Each part must still grow, be freed, be handed over and be released exactly as pooled items are now, with no leaks and no double frees.

Right now a RefPointTable has exactly one pool, held in `pool` and `pool_bytes`. `alloc_pool` refuses to run when `t->pool` is already set, and it always lays out items 1..n. `pooled` decides whether an item's array lives inside the pool by checking its address against that one block. That check is what keeps `free_item` and the grow path from freeing a pointer into the middle of the pool. `resize_table`, `alloc_table_for_reading`, `hand_over_pool` and `free_table` each free or move just that single pointer. On a merge the Document's table normally has a pool from reading already, so the merge cannot pool its points and falls back to allocating item by item.

The need is a second and later pool on the same table. Its items must count as pooled everywhere the first pool's items do. One option is to grow the first pool with realloc, but that would move every array already pointing into it, so it cannot work. Another is to let the merge own a block of its own outside the table. That would spread the ownership rules across two places, and hand-over and free would miss the block. I will keep a singly linked list of extra blocks instead, `more_pools`, with each link holding `block`, `bytes` and `next`. The first pool stays where it is, so every existing reader and the layout of the primary pool stay as they are. The header documents that the list is always null when there is no first pool. This works out naturally, because the first block of a table without a pool simply becomes `pool`.

`alloc_pool` gets a `first` bound and a `beside` flag. Laying out items first..n only means changing both loop starts. A table that already has a pool is refused unless `beside` is set, and it is always refused in the `unset` reading mode, because that mode forgets items across the whole range and assumes a fresh table. When a pool already exists, the new block is pushed onto the list. If malloc for the link fails, the block is freed and the function returns -1, so nothing changes, as the header promises. The no-points branch still writes its dummies into item 0's arrays without making a pool. I am leaving that path alone. The new entry point `doc_refpts_add_pool(first, n, t)` calls the core zeroed, not unset, and beside.

`pooled` moves its range test into a `within` helper, then checks the first pool and walks the list. A new `free_pools` frees the first block and then every link and its block. The table-replacing paths in `resize_table` and `alloc_table_for_reading`, the from < 1 branch of `resize_table`, and `free_table` all call it in place of the bare free. `hand_over_pool` must also carry `more_pools` across, or the receiving table's arrays would point into memory the sender frees. The brace-initialised tables in `resize_table` and `alloc_table_for_reading` need a trailing nullptr for the new field.

For edge cases, `first` must be at least 1 so that item 0's dummy arrays are never laid out. Items below `first` must stay untouched. Items that already have coords are skipped by `needs_arrays` in the non-unset mode. Walking the list adds a small cost to `pooled`, but the list stays short, one entry per merge.

The test should cover several things. It adds two beside-pools over different ranges and checks that item 3 stays null when below the range. It checks that both links exist, that items are zeroed and laid out back to back as in the first pool, and that an item keeps its data when it grows out of the pool. It checks that freeing a pooled item only forgets it, that hand-over moves the list, and that freeing both tables leaves no leak under the sanitizer. The merge path in the other file can then use this, and a merge test repeated three times should read back every part's points.